When a batch run uses --skip-if-larger together with a manifest and --skip-existing, a result that was not smaller than its source is never written. The next run with the same source and settings then finds no output file and makes it again, every time. Such results should be remembered and counted as done, so a re-run skips them as up to date.

Right now a manifest output records type, destination, ok, bytes, ssim, its own settings hash and whether it was skipped. When DoneOutput checks a source against an earlier line, it needs matching settings and also an existing destination whose size equals the recorded Bytes. A result dropped by --skip-if-larger has no file, so that check always fails and the work is redone. I could leave these results out of the manifest, but then they would also be redone. Requiring the file to exist is correct for ordinary outputs, so I would rather not loosen it for all of them. Instead I add a NotSmaller flag to TManifestOutput, set it in Finished when the result is Ok and Skipped, and write and parse it as "not_smaller". Bytes keeps the size of the result that was not kept.

In DoneOutput the settings match is still required. Only the file check is waived when NotSmaller is set, because the same source and settings would give the same outcome. Lines from older versions have no such key, so the flag defaults to false. Every brace initialiser gains the new member. The test runs a tiny PNG to jpg twice and expects not_smaller on the first run. On the second it expects up_to_date, a "skipped" status, and no tiny.jpg.